The command-line tool can wipe files and free space, but it cannot wipe a whole disk or a single partition. Users retiring or reusing drives need this from the CLI. The wanted commands are `disk` (with an option to skip writing a new partition table) and `partition` (also taking unpartitioned areas written as DEVICE@START+LENGTH). Both should run as root and need an explicit DELETE confirmation.

Today the command table in this file registers `files`, `check-log` and others, but nothing for raw devices. The engine is now getting the capability: ExecuteJob sends wt_device and wt_partitions to ExecuteDeviceJob, and there are WipeDevice and DeleteDriveLayout. So the CLI needs two entries, `disk` and `partition`, each with help text and a handler. The handlers are CmdDisk and CmdPartition, which I still have to write elsewhere. `disk` takes `--no-partition-table` to skip writing a fresh table afterwards. `partition` accepts either a partition node or an unpartitioned area written as DEVICE@START+LENGTH in bytes, matching what `disks` lists.

This is destructive, so `--yes` is not enough. I am adding a global `--confirm DELETE` option. Without it, the word is asked for on the terminal, in any letter case. PrintHelp has to document this. Tests should cover several things: parsing of the @START+LENGTH form, including malformed input; refusal without the confirmation; case-insensitive acceptance of the typed word; and the help output listing both commands and the option.